When a song picture cannot be written, or the pictures folder turns out not to take files, the message on standard error is supposed to give the system's reason. Today that reason is read from the global error state only after other work has run, so it can be stale or wrong. The picture path should report the real cause of its own failure, as the other output paths are starting to do. Separately, the builds without the Z80 emulation are no longer wanted. Measure and check should always be compiled in, with no "emulation unavailable" fallback.

Right now `finish()` calls `write_replacing`, gets a bool back, and then prints `std::strerror(errno)` in the same `fprintf` as `controls_escaped(path)`. The argument evaluation order is unspecified, and building the escaped string can allocate, so `errno` may have changed before `strerror` reads it. `run_measure` does the same after `folder_takes_files`. Inside that helper a failed `probe.create` returns while the `TempFile` is still in scope, and its destructor runs before the caller looks at `errno`. Any cleanup it does would probably overwrite the code. So the reason a user reads is only as good as luck.

I'll have both helpers return a result that captures the failure at the moment it happens, through the shared `system_failure()` helper that the report and fill commands now use. The caller then prints `reason()` from that value and has no reason to touch `errno`. Copying `errno` into a local right after the call would not be enough, because the destructor inside `folder_takes_files` has already run by then. The capture has to happen inside the helper. The result converts to bool, so `if (written) continue;` and `if (!takes)` read the same as before. `write_new_file` goes away along with the bool-returning wrapper. Any remaining callers still need a look, and I expect none.

The `VORTIL_HAVE_EMU` guards come out of this file: the include block, the main body, and the `#else` stubs that print `msg::kEmuUnavailable` for `/measure` and `/check`. The report and fill files get the same treatment. After that, `kEmuUnavailable` is probably unused and should go. The build setting that defined the macro, and any configuration that could turn it off, also needs checking so no path still expects the stub. Fill switches to `run_caps` so it sets its caps the same way measure does. `<cerrno>` and `<cstring>` may no longer be needed here once `strerror` is gone, but I'll leave the includes alone unless the build says otherwise.

The existing test for a folder that takes no pictures should pin down that the error travels with the result. For a 0555 folder, run as an unprivileged user, `folder_takes_files` must fail and its stored error must equal `EACCES`, without reading `errno` afterwards. For a writable temp folder it must report `ok()`. In both cases the probe must leave the folder empty. A matching check that a failed `write_replacing` carries a non-empty reason would be worth adding.